The connection dialog test fixture is harder to read than it should be. The comment in setup suggests recorded status texts only reach the program's panels, when each text is in fact recorded and then also shown as before. Teardown stops the simulator explicitly, which looks redundant. The expected list of recent addresses in the settings test is built in a roundabout way. The tests should state their intent plainly and keep checking the same things.

In setup, `status.clear()` is followed by a callback. `status.onText` forwards every text to the original `view.status`, and `view.status` is replaced by `recordStatus`. So each text is both recorded and passed on to the program's own display. The current comment ("the texts recorded go on to the program's panels") reads as if recording replaces display, so I'll reword it to say that each text is recorded and then shown as before. TearDown calls `ShutdownProgram()`, `CloseRS232()` and then `sim.stop()`. The simulator is a fixture member and probably shuts itself down when it is destroyed, so the explicit stop adds nothing. I still need to confirm that its destructor really stops it, so that no listener or process is left running between tests. If it does, I'll drop the call.

In `RecentAddressesAndAcceptWritingTheSettings`, the expected `recent` list starts with 11 and 3, and the loop then appends 1, 2 and 4 through 9 from an initializer list. The same order reads more clearly if I list 11, 3, 1 and 2 explicitly and append 4 through 9 with a counted loop. The contents and order must stay exactly the same: 11, 3, 1, 2, 4, 5, 6, 7, 8, 9. That way the test still pins down that the most recent entry comes first and the rest keep their earlier order.